When the OnErrorRestoreConnect handler frees the database, or asks for laTerminateApp, the code still runs. It then touches FRestoreTimer on a dead object and calls LostConnectMessage and LostConnectQuit directly. A handler that frees its owner can also destroy the function object while it is running. The program should still report the lost connection and quit cleanly without touching freed memory.

Today DoOnErrorRestoreConnect checks OnErrorRestoreConnect and fires it through FireEvent. When Actions comes back as laTerminateApp, it goes on to read FRestoreTimer on this. If the handler freed the database, that read is a use of a dead object. LostConnectMessage and LostConnectQuit are called in place rather than through a copy, so a handler that replaces or frees itself breaks mid-call. I'll take a TAliveGuard before firing the event. Only if alive.Alive() do I disable the timer, because the timer went with the connection. The message and quit steps don't depend on this, since the program ends either way. Quit touches no members, so it can become static, which needs the header to change too. FireEvent already returns early when no handler is set, so the outer check on OnErrorRestoreConnect is redundant. The fallback to stderr stays when LostConnectMessage is empty.

A lifetime test should free the database inside OnErrorRestoreConnect with Actions set to laTerminateApp. It should then check that the message hook and the quit hook are each called once, and that nothing reads the freed object.